A small pairing file that declares XML entities can make start-up run out of control: one file of a few megabytes expands to about 100 GB of text and holds start-up for about a minute. Such files should be refused as unusable, with a clear reason, so start-up is not held up.

Today cSCLpairs::parse hands the text to libxml2. It rejects only a document that fails to parse ("not well-formed XML"), then walks the tree and reads attributes. libxml2 bounds entity expansion while it parses, but the tree keeps entity references. Each attribute that names one is expanded again every time it is read, so nested entities multiply. That is how 2.3 MB became 100 GB. I could cap expansion at each attribute read, but that depends on libxml2 internals and spreads across every read. A pairing file never needs entities of its own, so I refuse the whole document instead.

Once the document is parsed, I look at its internal subset. If intSubset has any general entities or parameter entities, I free the doc and return failOpen with "it declares entities". That follows the same path as the not-well-formed case. A doc with a DTD that declares no entities is still accepted. A test should feed a file with nested entity declarations and check that it fails quickly with that reason. It should also check that a plain pairing file still loads.